The meshers' memory limit only counts the final vertex, face and normal arrays. A call can therefore be accepted with exactly that much memory and still need more while it runs. That extra includes edge records, per-row offsets, per-thread cell rings and lists, and the buffer used to close row gaps. The limit should reflect the most a call actually holds at once, so a mesh is refused when it would not fit. The tests for the regular and adaptive meshers should check this too.

Today the regular mesher test works out the mesh's array size: 16 bytes per vertex, per triangle and, with normals, per normal. It passes exactly that size as the available memory and expects the same mesh back. With one byte less it expects null and no bridge events. The adaptive test does the same using the vertex and triangle counts from a full run. Both tests assume the acceptance threshold equals the arrays' size. Once the meshers count what they really hold beside the arrays, that assumption is wrong, and the tests would pass the exact array size and wrongly get null.

I could restate the mesher's full peak formula inside the test, but that would duplicate internals that depend on thread count and on the row-gap buffer. Instead I search for the least memory the call accepts, through a shared helper that takes a lambda mapping a limit to a result. The test then checks three things. That least value is strictly greater than the arrays' size. Calling with it gives a mesh byte-identical to the unlimited one. Calling with one byte less gives null with the recording bridge's events empty. Pinning down the exact overhead belongs in the separate peak measurement tests under tests/mesh/peak. The comments should point there rather than give a number.

The search probably assumes acceptance is monotone in the limit, which should hold because the call compares a computed size against the limit. I clear the recorder before the refused call so any events from the search or the successful call don't count. The test covers both with and without normals, because normals add both the normal array and the per-thread single-cell lists. The adaptive test gets the same treatment, and so does the available-memory figure, which now also respects the process's memory group.